Scene parts such as Tunnel and Train hard-code the numeric ids of their scene and particle resources as bare literals. Nothing ties these numbers together, which makes collisions or stale values easy. Each part should refer to its resources through one shared, named set of ids.

Right now Tunnel declares SceneId = 19 and SparksId = 26, and Train declares SceneId = 9 and SmokeId = 10, all as raw uint32_t literals. The resource table these numbers index is probably built elsewhere from the same magic values. So a renumbering, or two parts picking the same id, shows up only when the demo plays the wrong asset. I want one header that names every resource, and each part should take its constants from it. That way the mapping is read in one place and duplicates are easy to spot.

I'm keeping the existing static constexpr members, SceneId, SparksId and SmokeId, and only changing their initializers. Call sites that use Tunnel::SceneId then keep compiling unchanged. The new names must keep the same values (19, 26, 9, 10) so behaviour doesn't change, and each of these headers needs the new include. Other scene parts with literal ids probably need the same treatment, which is still to check. A static_assert or small test should pin the values and check that the ids are unique.